The shape editor's test expects the round-size edit to be disabled as soon as a square-cornered shape is loaded. The editor is meant to behave differently: loading leaves that edit as it is, and only the round-frame checkbox switches it on or off. Because of this the test pins the wrong behaviour and never checks the real one. It should expect what the editor actually does.

After loading a shape with square corners, the test checks that CBRound is unchecked and that ERoundSize is disabled, with the note "square corners". Loading is meant to write nothing to the shape and to leave the size edit alone. The only thing that should enable or disable ERoundSize is clicking the round frame's checkbox. The expectation is therefore tied to the wrong event. Read this way, the edit stays enabled right after loading even though CBRound is unchecked. The test should say so, with a short comment explaining why.

Dropping the check would lose coverage, so I want to move it to the place where the switching really happens. Later in the same test, ClickControl toggles CBRound and the test confirms the shape's style is fosRectangle. Right after that I'll assert that ERoundSize is disabled, keeping the "square corners" message. Together the two checks record that loading does not disable the edit and that the click does. The existing checks that loading changes neither BevelWidth nor RoundSize remain as they are.